In the SQLite dialect, a syntax error at a name in backticks or brackets is reported one column off from where it would be for the same name in double quotes. Such errors should point at the same column a double-quoted name would get.

When ParseClauses reports an error, it moves the scanner with StandAfter and then computes the column from token.LinePos. For an error code other than dvecInvalidToken, it subtracts the text length and, for dvecEmptyName, one more for the opening quote. Otherwise DoError gets LinePos as is. The column arithmetic assumes the scanner stands on a quoted token's closing quote. For backtick and bracket names, though, the scanner counts the closing quote into LinePos. Every such error therefore lands one column late.

I will derive a local linePos that subtracts one when token.Marks carries Token::kBacktick or Token::kBracket, and use it in both branches. I could instead change how the scanner counts. Other code probably reads LinePos too, so a local correction touches less.

StandAfter in the scanner also has to handle these tokens. It should step past their closing quote rather than enter InQuotes using Text[end]. The same goes for strings and quoted names that end the text, where there is no closing quote to read.

Tests should pin down three cases. A stray backticked name "d" should report column 24. An empty "[]" should report column 15. An unclosed backtick after a WHERE clause should report column 27.